The reader cache and the form registry each keep their own copy of two small helpers: one that records what a store file looks like on disk, and one that builds a file's path under the store directory. The copies have drifted. The reader cache's stamp notices less than the registry's, and its path rule handles fewer cases. I want both to share a single definition of each, so they agree on when a store file has changed and on where it lives.

Right now `LendReader` stamps INFO and HEAD through a local `Stamp`/`StampOf` pair. That stamp keeps existence, device, inode, size and mtime, but not ctime, which the registry's `FileStamp` does keep. Its `StorePath` returns the bare name when `store_dir` is empty or ".", and otherwise always inserts a "/". So a directory that ends in a slash yields a doubled slash, and an absolute name is not passed through unchanged, unlike the registry's `JoinPath`. The file names are also bare literals in both places. These are the same concepts, and having two copies is how they drifted. The fix is to move both into shared headers, one for the stamp and one for the store paths and file-name constants, and have each caller include them. Patching the local `StorePath` to match `JoinPath` would only keep two copies that drift again.

`LendReader` will then read `store_dir` once from the engine options and stamp `StoreFilePath(dir, kInfoFile)` and `StoreFilePath(dir, kHeadFile)`. `Kept` will hold `FileStamp` values. The registry swaps its literals for `kInfoFile` and `kHeaderIndexFile`. The shared stamp probably carries ctime, so the cache gets a little stricter about invalidation, and that is fine. A test should check that a cached reader is dropped when INFO or HEAD is replaced, including a replacement that keeps the same size. It should also cover store directories given as "", "." and with a trailing slash.